The launcher fails to start the window whenever the window module is not in a directory that the dynamic loader happens to search. Today it passes only the bare library name to dlopen and relies on the program's run path ($ORIGIN and the build tree). That breaks once the program is installed somewhere other than where it was built, or when a package puts the module in its own library directory. The program should find the module beside the real executable or in the directory where the build or package placed it. If loading still fails, the error message should say why for every location it tried.

Right now `run` calls dlopen with the bare name "libplattwart_window.so", so everything depends on the run path baked into the binary. When that path doesn't match the installed layout, the module is not found. The user then sees "Das Fenstermodul kann nicht geladen werden" followed by one dlerror string that doesn't say where the loader looked. `failed` reads dlerror itself, which ties it to being called right after a failed dl* call and makes it hard to report more than one failure.

I want to try explicit absolute paths in order. The first is the directory of the resolved executable, which I get by reading the /proc/self/exe symlink so a symlinked launcher still points at the real binary. The second is a module directory that the build system provides as the define `PLATTWART_WINDOW_MODULE_DIR`. That define has to be added to the CMake (or whatever builds this target) with the build-tree or install location, and that still needs a look. I'd rather have a fixed, predictable search order than lean on LD_LIBRARY_PATH or the run path. If /proc/self/exe can't be read, for example because /proc isn't mounted, the symlink target comes back empty and I just skip that candidate. Paths go through QFile::encodeName so non-ASCII directories work.

`failed` will take the reason as a parameter. The load loop collects dlerror after each failed attempt and joins the messages with "; ". The dlsym failure keeps reading dlerror right away. The module still stays loaded for the life of the process, and `RTLD_NOW | RTLD_LOCAL` stays unchanged.

A test should check these cases:
- With the module next to the executable, it loads from there.
- With the module only in the configured directory, that fallback is used.
- With neither present, the error names a reason for each candidate.
- A module missing `plattwart_window_main` still reports it as incomplete.